We have no test that opens several plugin editors at once with OpenGL enabled and checks that each one really draws frames through its own context. That has to hold however the editors open (together or one after another) and close (in order, in reverse, interleaved). Every context renders on one shared render thread, and driver tests and closes end contexts on the message thread, so this is a real risk. The test editor needs a way to show it actually rendered, so a regression here gets caught.

Right now the test editor's createOpenGLRenderer hands back a FailingRenderer when the processor's failingRenderer is set, and nullptr otherwise. So a test can see that a context is attached, but it cannot tell whether frames are being drawn through it. I'll add a small renderer whose renderOpenGL just bumps an atomic frame counter. It has to be atomic because renderOpenGL runs on the render thread while the test reads the count on the message thread. The editor owns it as a member, the same way it owns failingRenderer, and hands back its address when the processor's new countingRenderer flag is set. I check that flag first so it takes priority. The other paths stay as they are: nullptr or the failing renderer.

The test will open several editors per case, either together or staggered. For each editor it waits until the context targets that editor, is attached, and has drawn more than one frame past the count at the start. Then it closes the editors in different orders and runs the message loop between closes. It repeats this over several cycles, so a new editor opened for the same processor after a close is exercised too.